Say how much a read got and how many requests had to be resent in one wording, wherever it appears. The command line currently prints "Read 1 items" for a single item. The batch outcome, the command-line report and the window's status line each word the resent-request count in their own way.

Today the batch runner builds "Read %1." with Count(..., "items"). The command line's RunRead has its own "Read %1 items from %2", which breaks for one item. The resent-request count is written three times. ClosingLines says "%1 requests had to be sent again.". PrintRepeats in the command line says "%1 of %2 requests had to be sent again." under the "cli" context. ConfigPage appends " (%1 of %2 requests sent again)" through tr. The forms truly differ by place, so I won't force one sentence. Instead I'll declare ReadCountText and RepeatsText, with a RepeatsForm enum for the three places, and keep every wording under the "config" context. The "cli" and page translations probably need moving.

RepeatsText returns empty when repeats is not above zero. That lets ConfigPage append it unconditionally. The failed-read message becomes "%1; %2: %3." built around ReadCountText. Tests should fix each form's exact text, the empty result at zero repeats, and "Read 1 item".